Two import test files each carry their own identical copies of a `write` helper and an `importFile` helper that drives the import preview through the File menu. The duplication should go away. Both suites should use one shared version so that a fix or change to how imports are driven happens in one place.

Right now this test file defines `write`, which opens a file for writing, checks the open with QVERIFY and writes the bytes. It also defines `importFile`, which puts the path into `f.desktop.openFileAnswers` and triggers `mnuFileImport` inside `testing::whileModal<FrmImport>`, handing the preview to a callback. Another test file has the same two functions word for word. I am moving them into a shared support header next to MainWindowFixture and Modal, in the `testing` namespace, and pulling them in with using-declarations. That way every call site stays the same and only the local definitions go.

One thing I need to check: QVERIFY in a free function only returns from that helper. It does not stop the test. That behaviour already applies today and stays the same after the move. Tests such as `pressEnter` callers still call `importFile(f, path, ...)` as before. They should pass without any change, so no new test is needed beyond both suites still compiling and passing against the shared header.